The numeric-text helpers and the wizard grid widget live under the dbsi tree, but they are generic. They belong in the shared kit library so other modules can reuse them without depending on dbsi. This summary page must keep building once they move.

This summary page currently includes "dbsi/numtext.h" and "dbsi/ui/wizardgrid.h" from the dbsi tree. Those two headers hold generic helpers: number-to-text conversion and a grid layout for wizard pages. Neither depends on dbsi-specific concepts. They are being relocated into the kit library, so the old include paths will stop resolving. I need to point this file at "kit/numtext.h" and "kit/ui/wizardgrid.h". While I'm touching the include block, I'll re-sort it alphabetically: dbsinames goes before the dbsi/ui headers, and the kit entries go after frame.

I'm only changing the include paths. I'm not keeping forwarding headers in dbsi, because they would hide stale dependencies. If the relocation changed the headers' namespaces, usages in this file would need updating too, so that still needs a check. The same goes for every other file that includes the old paths, and for the build files that list these sources. No behaviour changes, so the check is that the project compiles and the existing wizard tests still pass.